The manager's plant description is spread over loose mutable fields in ManagerState: _stru, _placements and _silo_to_bin. Any code can edit one of them without the others, and they can drift out of step. Hold the plant description as one value that is only replaced as a whole. Keep tests and benches working against it.

Today ManagerState carries the structure dictionary, the placements and the silo-to-bin wiring as three separate public members. manager_load_structure writes _silo_to_bin and _stru one after the other. Tests poke at whichever member suits them, for example setting _silo_to_bin[{"Cement", 1}] directly in the fake-evidence test. Nothing ties the three together. A partial edit is invisible to anything that might want to notice that the plant changed. The order-check cache probably cares about this, since its tests flip each input separately.

I'm moving all three behind a single plant handle built from a PlantLayout by make_plant. Readers go through structure(), placements() and silo_to_bin(). Every writer now takes a copy of the layout, changes it and builds a new plant. Loaders do this directly. Tests use an edited helper, which keeps each one-field tweak to a single expression instead of three statements. The other option is to keep the fields and add accessors, but that would not stop in-place writes. The fake-evidence test only changes how it maps Cement silo 1 to bin 4. Its expectations about the staged steps should stay as they are.